A key pressed and released quickly between two keyboard readings is never seen. The reading only looks at the keyboard as it is at that moment, so fast taps, such as a quick arrow press in a menu, get lost. Each tap should count as a hold and a single press in the next successful reading.

Today CInput::Poll builds the key edges only from key_state as it stands when the keyboard is read. A key that goes down and comes back up between two readings never appears there. The window key messages do not carry the scan code: the SDL-to-window conversion sets lparam to just 1 plus the alt, repeat and key-up flags. So the handler has nothing to tell which key it was. I'll encode the DIK into lparam bits 16–24 with KeyMessageScanBits(DikFromScancode(...)) when converting SDL key events. The input side can then decode it and record the key-down in key_went_down. Poll forces those keys to held, runs UpdateEdge, and clears the record.

Repeats, where kKeyWasDown is set, must not count, because a held key is already visible to every reading. A focus change clears the record so a stale tap doesn't leak in. A failed keyboard read must keep the record for the next good reading. Tests should pin down these cases: two taps giving a single press, repeats adding no press, focus loss dropping the tap, and a tap surviving a failed read.